The removal watcher keeps polling the full list of serial ports from application start and reports any port that disappears, even ports the trainer never opened, such as an unrelated USB adapter or a built-in serial port. What matters is noticing that the receiver we are actually talking to has been pulled out. Watching should happen only while a receiver port is open and should concern that one port alone. The loss should be reported once, and closing the port normally should end the watch with no report. Port names should be recognised whether they are given in full, as bare names, or as pseudo-terminals.

Today `PortRemovalWatcher` is built on a `ReceiverPortSource`. `start(interval)` makes it poll the whole port list and compare each snapshot with the one before. Every name that drops out is reported, and a port plugged in later joins the set and is reported when it goes too. The old test shows the effect: `/dev/ttyS0` and `/dev/ttyUSB3` are both announced as removed, although nothing in the application had them open. The main window appears to own a watcher that is active from construction, and it forwards every removal to the link.

The cause is the question the watcher asks. It asks "which ports exist?" when the only thing that matters is "is the port I opened still there?". Answering the broad question on every tick probably costs a full enumeration each time. It also yields removals that mean nothing to the link, and the link then has to work out whether they concern it. I want the watcher to hold a single port name and check only that name.

So I give the watcher a small `PortPresence` interface with one method, `isPresent(name)`, in place of the port source. `watch(name, interval)` starts the timer for that one name. When the name stops being present, the watcher emits `onPortRemoved_signal` once and goes inactive. `stop()` ends the watch without a report; that is the path for a normal close. A `poll_slot()` call while nothing is watched returns at once and asks nothing. I could have kept the port source and filtered its list down to the watched name, but that keeps the enumeration and only hides its results. For the real implementation, `DeviceNodePresence` checks whether the device node exists. Serial port names reach it in more than one form: full paths like `/dev/ttyUSB0`, bare names like `ttyUSB0` as the platform lists them, and `pts/3` as the serial port shortens a pseudo-terminal. A static `devicePath` maps all of these to a path under `/dev/`, and an empty name counts as absent. `setPresence` lets tests swap in a fake.

Ownership has to move as well. It makes sense for `RF_master` to own the watcher, exposed as `portRemovalWatcher()`, because it knows when a port is opened and closed. It can then start the watch on open and stop it on close. The application probably still routes the removal through the main window into `onComPortUSBDongle_Disconnected_slot`, and that path needs a look. The main window test that found the watcher as a child of the window and expected it active becomes a plain check that the accidental-disconnect message is shown. The link's tests check that the watcher is inactive before connecting, and that creating a positioning no longer scans for receivers, because the connect's own port search fills the list.

Several edge cases need care. One is a stop that arrives between ticks: a later manual poll must not report anything. Another is a second poll after a removal, which must not produce a second signal. The watcher must also stay inactive after reporting, so a close that follows a removal does no harm. The last is pseudo-terminals, whose node disappears when the emulator closes.

The tests should use a fake presence that records every name it is asked about. With nothing open, a poll asks nothing. While `/dev/ttyUSB0` is watched, the only name ever asked is `/dev/ttyUSB0`, even as other ports vanish. Removing it produces exactly one signal with that name and leaves the watcher inactive, and later polls ask nothing. A watch that is stopped before removal reports nothing. Data rows cover the path mapping. One real check uses the emulator's pseudo-terminal: it is present under both its full path and its short name while the emulator lives, and absent once the emulator is gone.